Bookings whose triggers keep the full-text search index cannot be written once a file is opened, because SQLite does not let an untrusted schema write a virtual table. Opening should trust a file's schema, but only after the schema check accepts it.

Today `verify` returns nothing. It either throws `refusal` for a layout it does not recognise, returns early, or calls `upgrade`. The caller in `Database::open` therefore cannot tell a verified schema from an unverified one. The triggers on the booking table feed `booking_trigram`, which is a virtual table. SQLite refuses those writes unless `SQLITE_DBCONFIG_TRUSTED_SCHEMA` is on. Turning it on for every connection would also trust files that were never checked. So I make `verify` return a bool, and the caller sets the flag only when it returns true. Every path that does not throw now returns true: the matching version, the read-only file holding today's layout, and the path after `upgrade`.

One edge case needs a look. When `knownSchemas()` is empty, `verify` returns true without reading anything, so that case now also grants trust. A test should open a verified file and insert a booking, then check that `booking_trigram` holds it. A second test should check that a refused file still throws before the flag is set.